The automation layer refuses actions on inactive controls with errControlHiddenOrDisabled. On the Mac, though, an inactive control (for example in a background window) still gets the click event; only the toolbox skips tracking it. Inactive controls should therefore be actionable, and the control snapshot's enabled state should stop treating inactivity as disabled.

Right now the header says errControlHiddenOrDisabled covers a control or embedder that is hidden, disabled or inactive. The `enabled` field of ControlSnapshot is documented as "enabled, active and not hilited 255, with its embedders". Folding activity into the refusal is wrong. The event still reaches an inactive control; the toolbox just doesn't track it. Refusing up front hides behaviour the caller should be able to drive and watch. So the check should keep only enabled and not hilited 255, applied to the control and its embedders. Hidden controls and disabled or hidden menu items and radio buttons are still refused. I'm keeping the active test out of `enabled` and not adding a separate activity flag to the snapshot, since nothing here calls for one.

The comments change here, but the validation code that computes the refusal and fills `enabled` still needs a look so it matches. That code probably calls IsControlActive alongside IsControlEnabled. A test should act on a control in an inactive window and check two things: it is not refused, and its snapshot still reports `enabled` true. A hilited-255 control should still get errControlHiddenOrDisabled.